The orderly quit, which stops the core and ends the event loop only once the system proxy is cleared and the core is gone, lives in the app wiring layer. It belongs with the core's settle logic so any caller can quit cleanly without reaching into the app layer. The quit-while-connected test should keep passing.

Today core_wiring::quit_when_core_settled is a thin wrapper. It calls when_core_settled with the application instance and a callback that runs QCoreApplication::quit. The core_wiring header documents it as the orderly end of the program, next to settle_core_before_exit. The wrapper holds nothing specific to wiring. It only couples quit to the settle helper, so I am moving it out of core_wiring and declaring it alongside when_core_settled in core/when_core_settled.h. The wiring source then no longer needs QCoreApplication. Its other functions, including settle_core_before_exit, stay where they are.

In tst_core_wiring I include core/when_core_settled.h and call quit_when_core_settled unqualified from the zero-delay timer. The 20000 ms guard timer that exits with 7 stays. Whatever now defines quit_when_core_settled should probably live with when_core_settled, and I still need to check that the declaration is in that header and not inside a namespace. The test still has to show that exec returns 0 rather than the guard's 7, so quit really ends the loop after the core settles. Other callers of the old name, probably in the app's quit path, need updating too.